When the serial adapter is lost mid-session, the program should notice right away from the port's own error, without anything typed or polled. In the terminal, the connection clock should also stop ticking. The existing line-drop test is too lenient to prove either, and should pin both.

The test drops the simulated line and then waits with plain QTRY_VERIFY for the port to close and for the status to stop reading "Connected". That uses Qt's default timeout, which is generous. A loss picked up late, for example by some periodic poll or by the next keystroke, would still pass. I tighten both waits to 1000 ms so that the loss has to be seen from the port's error itself. The comment says so: nothing typed, nothing polled.

After that, the test holds for 300 ms and checks that the status text stays the same. In terminal mode that is too short to catch the clock in lblTime. The clock probably ticks once a second, so a timer left running after the drop would go unnoticed. For the non-scan case I wait 1100 ms, long enough for one tick, and compare lblTime before and after. The scan case keeps its 300 ms and skips the clock check, since lblTime is probably only relevant to the terminal form. The limit of at most one prompt stays in place for both cases. If the clock timer really is left running today, the code that handles the lost line in the terminal still needs a look so that it stops.